The shell window test classes (progress, main frame, connect dialog) each repeat the same per-test setup and teardown: a fresh installation, a simulated bus wired in as the device link, then unwinding in order. Keeping copies in sync is error-prone. I want one shared fixture that all of them use.

Today ProgressTest, like MainFrameTest and ConnectDialogTest, builds its own ShellInstallation and SimulatedBus in init(), points the program's device link at sim->link, and in cleanup() clears the operator and the device link before resetting sim and install. It also holds both unique_ptrs as private members. The teardown order matters: the link is cleared before the bus that owns it goes away, and the operator is cleared too, so a forgotten step in one copy could leave a dangling link for the next test.

I'll put the fixture in the shared shell UI support header as a plain base class with protected setUp/tearDown and the two members. I keep it out of QObject and out of slots, because Qt Test would otherwise try to run its methods as tests. Each test class derives from QObject first and the fixture second, keeps init/cleanup as one-line slots, and its bodies still use sim and install unchanged. The existing tests, such as the wire check for register 40, should behave exactly as before.